At start-up, the login logo, the window icon and the splash logo are decoded on worker threads, possibly before the application object exists. Image decoding needs Qt's image plugins, which are located through the application's library paths. Those paths are set up only while the application is being constructed, so an early decode can fail or race. Logo decoding should wait for the application object, while the database work still overlaps with its construction.

Right now read_login_dialog_data does two jobs in one pass. It reads the config values (logo_path, the master ip, port and sync_secret, and so on), then calls read_logo_image_or_builtin and fit_logo to produce data.logo and data.window_icon. At start-up this runs on the async worker right after init_db, and SplashWindow::read_logo runs on its own thread. Both can run before HltApplication is constructed, so the image reader may search library paths that don't exist yet. I don't want to move all of read_login_dialog_data after the application exists, because that would throw away the overlap with the database work.

So I split the function into read_login_settings, which fills everything except the images, and decode_login_images, which decodes the logo once and fits it to LOGIN_LOGO_SIZE and WINDOW_ICON_SIZE. read_login_dialog_data stays as the composition of the two, so existing callers keep the same behaviour. At start-up the worker reads the settings, then waits on a promise that is set right after HltApplication is constructed, then decodes. I also start the splash logo task only after that point. If the logo is missing, the builtin fallback still goes through the same decode path. Any other caller of read_login_dialog_data probably needs a check that it runs after the application exists. A test should confirm that the combined function and the two-step path yield identical data.